The sender column in the mail list and the "From:" line in the preview get mangled when the stored sender name or address holds several semicolon-separated entries: values run together or come out blank. Both places should show one clean sender, chosen the same way.

Today both views call reducedFromList on the raw text. With fewer than two semicolons it just deletes them, so "a;b" becomes "ab". With two or more it chops the last character and takes whatever follows the last semicolon. That works for a trailing-separator form like "a;b;", but "a;b;c" loses its last character and yields an empty string. The function guesses at the string's shape instead of treating it as a list, and the mail list and the preview each depend on that guess.

I plan to split the text on ';' at each call site and hand the pieces to reducedSender, a shared helper that probably belongs with the record-text parsers, hence the new RecordText.h include. The old helper then goes away. Splitting leaves empty pieces for leading, trailing or doubled separators, so the helper has to skip those and still return an empty string when nothing is left. That matters because the mail list falls back to the address when the name is empty, and the preview compares name with address. Tests should cover a single value, "a;b", "a;b;c", a trailing separator, a doubled separator and an empty input, and check that both views show the same result.